The spectator window is hard to read in three places. A driver whose colour is dark, such as a dark teal, disappears against the blue lane card. The evening standings line and the "next up" line are treated as one block of text, so a long name can crowd out the rest of the line, and the standings line does not fit itself to the width at all. The evening table's type shrinks as more rows are added. I want every name readable on its card, and names in those two lines shortened only as far as needed, while the words around them stay whole.

Right now `darstellen` passes only `s.farbe` to the name field, and `Passfeld::farbeSetzen` turns that into a plain `color:` rule. The card background is a literal `#2a4466` in the window's style sheet, so nothing relates the name colour to what it sits on. `m_abendstand` is an ordinary label made with `feld` and sized with `schrift`. `m_naechste` is already a `Passfeld`, but it takes a single `QString`. `abendschriftSetzen` scales the table type as `min(Wert, Tabellenhoehe / reihen / 1.5)`, using the number of table rows plus one. It runs on every `darstellen` as well as in `masseSetzen`, so the type gets smaller as the evening goes on.

For contrast, the card colour needs a single source, so the style sheet and the readability check agree. I'll take the card colour from `Farben::Zuschauerkarte` through `qtFarbe` and fill it in as the third argument of the sheet. The spectator state then decides per lane: if the driver colour does not read on the card, the text turns white and the driver colour becomes a plate behind the name. That is `namensgrund`, an optional that stays empty for colours that already contrast. `Passfeld::farbeSetzen` takes an optional text colour and an optional background. The plate's corner radius and padding follow the base font height, which is why changing the font restyles the field. I could instead darken or lighten the driver colour, but then it would no longer match the colour used elsewhere for that driver. A plate keeps the colour exactly as chosen.

For the two lines, the standings and the "next up" text become `Namenszeile` values: parts, each marked as a name or not. `m_abendstand` becomes a `Passfeld` like `m_naechste`, both filled with `zeileSetzen`, and both hidden when the line is `empty()`. In `Passfeld`, the fixed words take their width first and the names share what is left. The narrowest name is served first, and any share it doesn't use passes on to the wider names. If the words alone overflow, the remaining width clamps to zero. An elided name that comes back empty shows as "…". A name that already gets its full width stays whole, even if rounding would make eliding cut it. `textSetzen` stays as a one-part line that is all name, so existing callers behave the same.

For the table, I'll drop the `Tabellenhoehe` shrinking and use `Wert` and `Beschriftung` scaled by the window factor. `abendschriftSetzen` then only needs to run from `masseSetzen` and no longer from `darstellen`. Whether `Abendtabelle` fits long tables on its own is worth checking before I rely on it.

Other parts of the project have to follow. The web page values in `seitenwerte` mark a name that has a plate with a `schild` class and its background colour. The page HTML gives the second cell of an evening row that has a colour, and the JSON gives that row, a background colour with a matching text colour from `schriftAuf`. The two name lines get their own HTML and JSON form, so the browser can shorten names the same way.

Tests should pin the contrast decision. Setting lane 1 to `0x808000` should give `farbe == Farben::Weiss` and `namensgrund == 0x808000`, while lane 2 keeps `std::nullopt`. A case with a colour that already reads should also keep no plate. For the name lines, a test should check that a short name stays whole next to a long one, and that the long one is elided.